When our process aborts, its cleanup may delete the shared file it created whenever the file is empty. It does this even while another process is appending to that file, so the other process's data ends up in a file that no longer exists. The abort cleanup should never remove the file during a peer's append.

Right now `bei_abbruch` truncates back to `anfang` when we hold the lock (`anfang >= 0`). Then, if `a.angelegt` is set, it removes the file when it is empty. On Windows that goes through `leere_entfernen`, and elsewhere through `fstat` plus `unlink`. The removal ignores whether we hold the lock. If we aborted while not holding it (`anfang < 0`), a peer may be mid-append, seeing size zero or about to write. We would unlink the name under it, and the peer's block would land in an orphaned inode.

We are in a signal/abort path, so blocking on the lock is not an option. A non-blocking try-lock is async-signal-safe. The plan is to return early for `!angelegt`, and when `anfang < 0`, call `sperre_versuchen(fd, unterstuetzt)`. If that fails while locking is supported, we skip removal. If locking is unsupported, we proceed as before. When we already hold the lock, no attempt is needed. A peer that is waiting for the lock probably needs to notice that the name is gone and reopen it. That other code still needs a look. Tests should cover three cases: abort while a peer holds the lock leaves the file in place, abort with no peer removes the empty file, and abort while holding the lock truncates and removes.